When two operators open the same plan for a cost element that has no presets row yet, each editor starts a new presets row filled from the defaults. Whoever saves second is refused with a duplicate-key message, and the editor stays stuck on its own unsaved new row, so every later save fails the same way. After that message, the editor should take up the row the other operator stored and carry on as if that row had existed when the plan was read. The periods this operator changed should still be saved on the next attempt.

Today `LoadPlan` appends a presets row to `TA_PLANVOR` and fills it from `DefaultList` when the table is empty, it is not being edited, `koartText()` is not "0" and the plan is not an accrual. `Save` posts that row and commits. If an exception is thrown, it may put the table back into edit, shows the error text and returns false. A duplicate caused by a concurrent insert is handled like any other error. The table keeps the row it tried to insert, so the operator cannot get past the conflict from this editor.

The cause is simple. The emptiness check in `LoadPlan` is only true at the moment the plan is read. Another operator can insert the same row before this one posts. Retrying the insert cannot succeed, and telling the operator to close and reopen throws away their edits. So the editor should react to this specific failure by re-reading the presets and switching to editing the stored row. I recognise the failure by two facts. The table was in `dsInsert` before `Post`, which I capture first because the catch block may change the state. And the error is an `EDatabaseError` whose `gdsCodes()` map to `db::Conflict::Duplicate` through `conflictOf`, which is why the conflict header gets included. Any other error keeps today's behaviour: the message and a false return. The recovery runs after the message, inside `controls::runGuarded`, so a second failure during recovery cannot escape `Save`.

The recovery calls `openPresets()` again and then `LoadPlan(false)`. That re-derives the cost split and the rest from the stored row instead of duplicating that logic. The row-filling code moves into its own helper, so `LoadPlan` and the recovery fill a new row the same way. There are two edge cases. First, the other operator may have deleted the row again by now. Then I append a fresh default row, as reading the plan would, and call `readOthersSaves` so the periods they saved still show. Second, if the table ends up browsing, I call `Edit` to take the lock. I expect that taking the lock is what shows the other operator's saved periods next to this operator's changes, which is how the next save stores both, but that still needs a look. If `Edit` does not reach `dsEdit` because the lock is held elsewhere, I call `readOthersSaves` directly so the display is still current. I need to check that `LoadPlan(false)` does not discard the period edits held in the editor, because keeping them is the whole point.

I also need to confirm that `readOthersSaves` is safe to call both with a newly appended row and with a row the editor could not lock. I also need to confirm that `LoadPlan` being re-entered while the editor is open does not re-trigger its own append. It shouldn't, because after `openPresets` the table is either not empty or already in insert.

A test should use two connections on a plan with no presets row. The first saves; the second edits some periods and saves. The second should get exactly one message and then be editing the first's row with its period changes intact, and its next save should succeed and store them. Further cases: the row is deleted between the two saves, the lock is held by a third party, and a non-duplicate error leaves the editor as it behaves today.